The temporary-folder helper for tests (a self-removing folder plus reading a whole file back) sits in the .til fixture header. Tests that only need a scratch folder must pull in the til builder, and some keep their own near-duplicate folder and byte helpers. I want one shared temporary-folder helper any test can use alone, while .til fixture tests keep getting it as before.

Today the til_builder header declares TempDir, with path(), Path(name) and Write(name, bytes), plus ReadFileBytes. Its source implements them: mkdtemp on a "quorvex-test-XXXXXX" pattern under temp_directory_path, remove_all on destruction with errors ignored, and fopen/fread in 4096-byte chunks. That is why it needs unistd.h, filesystem, cstdio and the rest. The PNG writer tests use their own TempFolder instead, with File(), Entries(), WriteBytes and ReadBytes. The process-running helper also builds a TempDir to capture output. I am moving TempDir and ReadFileBytes into their own support/temp_dir.h and removing them, and the includes they alone needed, from til_builder. I thought about dropping them from the til header outright, but having it include the new header keeps every existing .til fixture test compiling unchanged.

The PNG tests then move to TempDir with Path() and to the shared WriteFileBytes and ReadFileBytes. They call Entries(), so the shared TempDir has to offer it, and the old TempFolder probably goes away once nothing uses it. Tests should check that the folder and its contents are gone after destruction. Entries() should list exactly the names written, and ReadFileBytes should return empty for a file that is missing or cannot be read.